Reflecting shaders whose constant buffers hold very many variables (up to 16,384 in one buffer) costs more memory and time per variable than it should: every parsed variable carries fields that only a few ever use. Make the per-variable cost small. Default values and texture and sampler slots must still be reported exactly as before, including the "none" values for variables without them.

Today each ParsedVariable holds its name pointer, its buffer index, its default value and four texture and sampler slot fields, and VariableObject::GetDesc copies all but the buffer index out. Only class and interface members have texture or sampler slots, and few variables have defaults, so most records carry dead weight. I want the rarely used fields in a side table in the parsed RDEF. A variable then keeps only an index into that table, or a no-extras marker, and GetDesc falls back to shared "none" values. The name becomes a chunk offset that is resolved against the RDEF bytes, which means BufferObject needs the ParsedRdef and GetDesc has to move below BufferObject. I also drop the buffer index. Its one user, ReportSelfContaining, can find the buffer by binary search over first_variable. The name check that runs before the table is written also gets a word-at-a-time fast path for plain names, because that check runs once per name.

The risk is that moving the slots breaks the "none" case. That case must still come back as 0xFFFFFFFF for the start slots and 0 for the sizes, and variables that do have slots must still get their own. There is no test for this yet, so I write slot values into the first variable's record and check all four fields, plus a null default value. For the second variable I check that it reports none.